The command-line client can print period statistics, but it cannot show the cumulative frequency distribution (Summenhäufigkeit) of parameters over a date range, which the graphical client offers. Users want a `perzentile` command that takes VON and BIS dates and 1 to 7 parameters, in the order given. For each parameter it should report the count, the 50 % value and a chosen upper percentile, in plain text or as JSON with the full class table. Users set the number of classes with `--klassen` and the upper percentile with `--grenze`. Short data should give exit status 1.

Today `runStatistik` does all of the period reading inline. It refreshes the data range with `Aktualisiere_DATA` and throws if the range stays unknown. It rejects VON or BIS outside `dateOnly` of the first and last date. It has the month cache write the days into a period file named after this process's pid, so a running client's "STATDAT.ZZZ" is left alone. Then it reads that file with `readDayRecordFile` and deletes it. A percentile command needs exactly the same records for VON..BIS, so I don't want a second copy of that sequence.

I'll move the sequence into a helper, `readPeriod`, that returns the day records and guarantees the temporary file is removed on every path. It only reads the file when `Lese_Monate` returned a non-negative code, removes the file either way, and only then throws on a negative code or a file that is not `ok()`. The existing code also lets a file through when its status is `TooManyRecords`, so before I fold the checks together I need to look at what `ok()` covers, so the statistics command doesn't start refusing long periods. Doing the range check inside the helper, after the selection is parsed, changes the order of error messages for `statistik` only when both the dates and the parameters are wrong. That seems acceptable.

For the values themselves I'll reuse what the statistics path already produces. I build a `ParameterSelection` from the requested indices and run `Statistik_berechnen` over the records. Then I hand each series to `SumHauf` with the class count, and the 50 % and upper values come from its `percentile`. The class table, with upper bound, count, cumulative sum and percent, comes from the result as well. This keeps the command consistent with whatever the graph computes. Computing percentiles separately in the CLI would risk a second, slightly different definition. I can't use `selectionFrom` for parsing, because it gives a set and the output has to keep the series in the order the user listed them. So I split `--parameter` on commas myself. Each index has to pass `isJournalIndex` and exist in the catalogue, and the list must have 1 to 7 entries.

There are several edge cases. The class count defaults to 16 and must be 5..30, rejected with "Nur 5..30 Intervalle erlaubt!". `--grenze` defaults to 90 and must be 1..100. VON must not be after BIS. A missing `--parameter` should print the synopsis. A series with no values has `n` 0, so JSON leaves out min, max and mean, and it omits p50 and p_oben whenever a percentile has no value. The text form prints "----" in that case. If the data end early, the stop message goes to stderr and the exit status is 1, as with `statistik`.

For the JSON header I want a readable period title. A whole calendar year shows as the year. A whole month shows as `Monatsname` plus the year, with the last day checked through `Tage_im_Monat`. Anything else shows both dates. The new command also needs registering, with a help text giving the defaults and ranges.

A test should run May 2012 on the demo plant with two parameters given as 61,13, 16 classes and a limit of 85. It should check that the title is "Mai 2012" and that klassen and grenze are echoed back. For each series it should compare anzahl, p50 and p_oben against `SumHauf` run locally on the demo month's values. It should check that class 16 has a sum equal to n and percent 100, and that index 61 comes before index 13 in the output. It should also check that 40 classes are refused with the interval message.